Opening the results window for a large run, for example 100,000 points, is slow, because the report is a few hundred megabytes. Today the whole report is decoded into one text widget before the window appears, which costs time and memory, and reading the network only adds to the wait. The window should open a report of that size quickly, show the text in the same monospaced view, and keep the search, the section jump list and the session jumps. Readers should still be able to select text with the mouse or the keyboard and copy it with Ctrl+C.

At present the report view holds a QPlainTextEdit. setReport decodes the whole byte array into one QString with decodeReport, then scans that text with the free function reportSections to build the jump list, which the view keeps in its own sections_ vector. ResultsWindow::load reads the report file with readAll, hands it to setReport, and only then reads the network. For a report of hundreds of megabytes that means one huge string plus the text widget's own layout of every line, and all of it runs on the GUI thread, one step after the other.

I want the cost of opening a report to be the cost of indexing its lines. Decoding and layout should happen only for the lines on screen. So the document becomes its own object, a ReportDocument in ReportDocument.h, and ReportSection together with the section scan moves there. The view then draws through a small ReportLines widget that lays out only the visible lines. I keep a plain text widget out of this design, because any QTextDocument-based widget wants the whole string. Since the view no longer holds a widget that selects and copies for us, I have to provide selection by mouse and keyboard, Ctrl+C and a selectedText accessor myself. decodeReport takes a QByteArrayView, so a line can be decoded straight from the document's bytes without a copy.

Because a document can be built off the GUI thread, the view gets setDocument, and I add setReportFile for callers that have only a path. setReportFile returns false with a reason and leaves the view unchanged when the file cannot be read. The caller ResultsWindow::load starts ReportDocument::open with std::async, parses the network meanwhile and joins before it touches any window state. A failed read then still returns false without changing the title, the paths or results_.

Some edges need care. "\r\n" endings must read as "\n" in text(). findNext matches letters of either case and wraps past the end. A file without a final newline has to keep its last line. Sections need the same line numbers as before, and the session lookup returns false when a session is absent. Tests should compare text() and sections() against the old decoding for both kinds of line ending. They should also pin findNext's wrapping and case handling, selectedText across several lines, and that setReportFile on a missing path keeps the previous report.